Running "glintex FILE.glx" does not open the named project. The argument is read but then ignored, because project opening did not exist yet. Now that projects can be opened, starting the program with a project path should open that project once the window is up. This should work for relative paths too, so launching from a shell or a file manager just works.

Today main reads the first argument into startProject. It is marked [[maybe_unused]], and the comment says it waits for project files. Nothing passes it on, so the window always starts empty. The main window now has OpenAtStart taking a std::string. Per its header, it opens the project once the first scan has run, so main only needs to hand the path over before show(). Opening the file directly in main would run ahead of the first scan of the buttons folder, so I leave the timing to the window.

The path can be relative to the launch directory. Since the working directory could differ later, I resolve it with QFileInfo::absoluteFilePath. I convert it with QFile::encodeName so non-ASCII names reach the std::string in the local 8-bit encoding. An empty argument list skips the call. A test should check that a relative .glx path given at start ends up opened after the first scan.